When a user types a line break into a memo or edit field, the stored text records it as CR LF rather than the system's own LF. Typed line breaks should be stored as a single LF, and a memo's reported length should count each break as one character.

Right now memoTextBytes walks the UTF-16 units of the text, and for every '\n' it writes two bytes, '\r' then '\n'. memoSize agrees with that: for an edited document it computes the length as characterCount() - 1, plus (blocks - 1) for the extra CR of each break, minus PairCount::of(document). So a break is counted as two characters. The rich edits' editText does the same thing by replacing '\n' with "\r\n" before converting. I want a typed break to be the system's LF and stored as it is typed. I'll drop the special case and let '\n' go through the plain ASCII branch. That keeps the 3 * size buffer bound correct.

With that, memoSize should drop the (blocks - 1) term. The document already counts each break as one character, so length becomes characterCount() - 1 - pairs. Bytes a memo was given and not edited still come back unchanged, so a file's own CR LF survives. Only edited text changes. The header comments describing CR LF breaks need updating, along with editText. A test should pin down that a break typed into a replacement field reaches the result as one LF, and that the length counts one character per break.